Scanning text that contains many percent signs, and matching keywords without regard to case, does more work per check than it needs to. These paths are hot. They should become cheaper, and what they accept and produce must stay exactly the same.

Right now `equalsWord` takes a plain `const char *`, so every call runs `qstrlen` on the word before comparing lengths. In `step`, each percent sign goes through up to two `compare` calls on the text, one against "%%{" and one against "%{", just to look at one or two following characters. I can make `equalsWord` take a reference to a char array, so the word's length comes from the literal's size at compile time, and the loop then runs up to `size - 1`. In `step`, I read the character after the percent once, guarding against the end of the text, and test it directly.

This relies on `step` only being called at a position holding '%', which the old `compare` checks also implied; that is worth confirming. The template also means every caller of `equalsWord` must pass a string literal; probably they all do, but I still need to check. Tests should pin down a trailing '%', "%%" at the end, "%%{" and "%{" right at the end, and keyword matches that differ only in case or differ by one character in length.